The embedded terminal can only take whole command lines, so typing into it key by key, pasting, arrow keys and resizing the panel all fail. Keystrokes should reach the shell as typed, and the shell should learn the panel's size. A line the sandbox policy refuses must still never run, even when it arrives one key at a time. The managed tool should be found by name even when the application's own PATH does not list its folder. A previous shell that is slow to exit must not hold up starting a new session.

Today the sidecar writes only whole lines through `cli_write`, which checks the text for refused commands before sending it. Keys typed one at a time defeat that check, because no single write holds the full line. `resolve_program` looks up a bare program name on the application's PATH from `getenv`. The session's environment, which can put the managed tool folder first, is ignored there. So a name that the shell would find can be reported as missing. The writer side keeps only a guarded file descriptor, with nowhere to remember what has been typed so far.

To keep refusal working for raw keys, I will keep what has been typed on the current line next to the descriptor, together with a small escape state: plain text, just after ESC, or inside a control sequence. Printable bytes go into the line. Backspace removes the last whole UTF-8 character, including its continuation bytes. Ctrl-U clears the line. Bytes of an escape sequence such as an arrow key are passed through but never added to the line. When Enter arrives I check the line. If it is refused, I send a kill-line byte instead of the Enter and drop the rest of that chunk, so the shell discards the line and nothing runs. The alternative of checking each write on its own cannot work, since a refused command can be split across any number of keys.

The write-level test pins down the exact bytes that reach the pipe. Plain keys arrive unchanged. A refused line reaches Enter and the Enter is replaced by kill-line. Inside a pasted chunk, everything after the refused line's carriage return is gone. Backspace turns "rm -rf /" into something harmless, and a Ctrl-U forgets the line. An arrow-key sequence in the middle does not hide a refused line. A backspace over a two-byte character still leaves a refused line. Each refused case also checks the error text "Command blocked by Tamberlyx sandbox policy".

Resize probably goes through the terminal's window-size ioctl. It must reject zero, negative and overly large sizes with "Invalid terminal size"; the test uses 0, -1 and 1001 as bad values. `stty size` from the shell has to report 40 132 after a 132 by 40 resize. Both new calls report "CLI sidecar not running" when there is no session. An end-to-end test sends a refused line raw, then a harmless one, and checks that the harmless output appears and the refused marker never does.

For lookup, `resolve_program` will take the session environment and use its PATH entry, falling back to the fixed default folders. The test places a script named after the tool in the managed root and starts it by name.

Restarting needs care. The new per-session state keeps the shell a zombie until it is marked reaped under a lock. A kill made under that lock therefore cannot reach a reused process id. A new start can then kill an old shell that has let go of its terminal but is still sleeping, rather than wait for it. The test spawns such a script, starts again, and requires the second start to take under one second. Because a new start now waits for the old threads to finish, I can also replace the fixed 50ms sleep in the existing test with a direct check that exactly one exit was counted once the next spawn returns.